Highlighted words are coloured only at the moment their line arrives, so the colour is fixed into the stored text. When I add, remove or recolour a highlight, lines already in the scrollback keep the old colouring, and the colour does not follow a palette change. I want the view to colour highlighted words wherever it shows them, including old lines and lines that wrap, and to update as soon as the highlights change. Search marks and the selection should still show on top. The HTML session log should colour the same words, while the plain-text log stays plain text.

Right now `draw_line` in the text control core splits each stored piece only where the selection or a search mark starts or ends. It draws every span in the piece's own stored colour, or in `current_match_foreground` for the current hit. Highlighting happens upstream. The line filter splits a received line at its spans and sends each word through `highlighted_line` and `highlighted_text`, which set an ANSI colour on the interpreter, print the word and restore the state, or it stores the word with `add_word_unlocked`. So the highlight colour lands in the store's runs, and nothing later can change it. That is why edited highlights never reach the scrollback.

I want to move highlighting into paint. The core gets a `line_highlighter` pointer through `set_highlighter`. `highlights_changed` just asks for a full repaint. In `draw_line` I call a new `collect_highlights(line)` next to `collect_marks`. It finds the source line behind the render row through `render_source` and `numbered_line`, runs the highlighter's `find` on that line's text, and clips each span to the row using `render_start` and `line_length`. The results are shifted to row offsets, the same way marks are. The rows of one wrapped line are drawn one after another, so I cache the spans of the last source line by its number and length, and `find` runs once per line and not once per row. The length is part of the key because a line that is still arriving keeps its number while it grows. I also reset the cached number at the start of each `paint`, because the highlights may have changed between paints. That costs one `find` per source line per paint, which is acceptable. The text passed to `find` is capped at `line_highlighter::most_line_bytes`, so in a very long line no highlight is found past that point.

Inside the piece loop I advance a second cursor, `h`, past the spans that end at or before the current offset. Then I either colour up to the span's end or stop at its start, just as the mark cursor does. This walk probably assumes the highlighter returns its spans sorted and not overlapping, and I should check that against the highlighter. The colour comes from `highlight_rgb` with the current palette. I read `ansi_palette_current()` only when the row has highlights. For precedence, the selection and mark backgrounds stay as they are, and the current match keeps its own foreground unless the text is selected. Everywhere else the highlight colour replaces the stored colour.

Other code has to change with this. The filter loses its span handling (`run_spans`, both `highlighted_line` overloads, `highlighted_text`), and the core loses `add_word_unlocked`. Received text is then stored in its own colours. Since the store no longer holds the highlight colour, the session log has to apply the highlighter itself. `for_each_received_piece` takes a highlighter and passes each line through a highlighted view.

For tests, the log page already gets one: each found word becomes its own span in `highlight_rgb(0, ansi_m_yellow)`, the page passes xmllint, and the text file is unchanged. For the view I would like a test with a word that wraps across two rows and is coloured on both parts. It should also cover the current search hit keeping its foreground over a highlight, and a partial line that grows until it contains the word and is then coloured.